When the scenario player hits an unexpected C++ exception, the process dies without cleaning up. The mirror of the vehicle folder stays on disk, and the user gets no readable message. Such failures should stop the run with a clear, translated message and the usual bad-input exit status. Cleanup should still happen.

Right now main calls catchStopRequests, then play, then honours a pending stop request and returns play's status. Nothing catches an exception that escapes play. An uncaught exception may terminate without unwinding, so destructors never run, and the one that removes the mirror of the vehicle folder is among them. The user also sees only whatever the runtime prints. I will wrap the call to play in a try block and catch std::exception. The catch sets the status from inputError, so the failure path reports 2, the code the header gives for a command that cannot run. I will report through inputError using a new catalogue message that carries what().

I am catching in main rather than scattering handlers inside play because one outer catch guarantees the unwinding. The message needs a Msg enum entry plus English and Japanese catalogue text with a {1} placeholder. The stop-request check should still run after the catch. A test should throw from inside play and check three things: the mirror folder is gone, the exit status is 2, and the message text appears.